The "Failed to load ... help document" warning, shown when the manual cannot be opened, always gives the manual's path with backslashes, even on systems whose paths use forward slashes. That looks wrong to users there. The message should show the path as the running system writes it.

Today helpManual takes the absolute path of kManualFileName from m_analyserDir and hard-replaces every '/' with '\\'. That same string is passed to ShellExecuteW and also goes into the failure text. On a system with forward-slash paths, the user therefore sees a Windows-style path that does not match their files. The cause is the unconditional replace. QDir::toNativeSeparators does exactly what is wanted: backslashes where that is native, the path left alone elsewhere. So I make path a const built with it, include QDir, and add a short comment that the string is user-visible.

The manual test in TestMainCommands also does the manual replace. It should build the expected text with QDir::toNativeSeparators too. On a forward-slash platform it should also check that the warning contains no backslash at all, which pins the bug down.